The page viewer needs several fixes and additions. Find jumps to the hit's page but does not scroll to the hit's line or mark it apart from other matches. A file changed on disk cannot be re-read without losing your place. Scrolling stops at each page's bottom with a beep; an optional continuous mode, saved as the Continuous setting and off by default, is wanted. Text cannot be selected and copied. A printer picked by hand sticks for later jobs. The cash drawer opens on every repaint and on previews. Non-UTF-8 text shows garbled.

Today Paint measures the device, builds the index if needed and draws the current page. FindCommand only sets the page. Nothing remembers where the hit's line sits, so a hit low on a long page stays out of view. ScrollUp and ScrollDown stop at the page edges with a beep. ChoosePrinter asks the printer host again only when the chosen name changes, or the first time, and tracks orientation separately in m_printerOrientation. So if the user picks another printer in a print dialog, the program keeps that printer afterwards. Open resets the page and scroll, but no call rebuilds the index while keeping the place.

For Find, I add a flag that makes the next paint run a measuring-only pass of ParsePage. The sink records the y and height of the first text on the line that holds the hit's byte. ParsePage finds that line by comparing the hit's file offset with the reader's Tell before and after each line. If the line lies outside the window, I scroll it to a third of the way down and clamp the scroll at 0. MeasureDevice has to supply the window height for this. When the height is unknown, I fall back to the page height. While measuring, the pass must produce no output and must not trigger Func tags. That is why I use a separate m_measuring state rather than reusing the index mode. I also keep the page-below pass separate, because it draws output but must not touch the selection runs.

For the printer, the dependable check is to compare the host's current printer name with the name after our last SetPrinter. I record that name even when SetPrinter fails, so a missing printer is traced once and not on every paint. I apply orientation on every call, so m_printerOrientation is no longer needed. SetPrinterHost has to clear the recorded name. ChoosePrinter should also run after each index build when not printing, so the printer follows a reloaded file.

I am not sure how Func tags run today. That needs a look in the parser sink. What I want is clear, though. A tag's function runs once per page and number since the file was opened on screen. In print, it runs once per job, and not at all for a job started with BeginPrinting(0), such as a preview or a PDF. Two sets keyed by page and number do this. Open clears the screen set and BeginPrinting clears the job set.

Selection stores the text pieces drawn in the last screen paint of the current page, skipping the measuring, printing and page-below passes. It selects whole lines by their vertical band. Open and paging clear it. Text that is not valid UTF-8 is decoded as Cp1252 before it is measured and drawn, so the widths match what is shown. Reload keeps the page and scroll when the page still exists. Otherwise it goes to the last page at scroll 0. It returns -1 when there is no file name or the file cannot be indexed. PaintPageBelow swaps in the other page and a negative scroll, then restores the current page and scroll. It does nothing while printing or when the page is out of range.

Tests should check the following. Reload keeps the place, and falls back to the last page with scroll 0 when the file has fewer pages. A Func tag runs once over many repaints, once per print job, and never for a job without the cash drawer. ChoosePrinter applies the chosen printer again after the host's printer was changed by hand. A hit far down a page ends up in view and is not moved when already visible. SelectLines picks only the lines that meet the band. SetContinuous writes the setting.